If the planner crashes or the machine goes down while a scenario has unsaved edits, those edits are lost. The next start-up offers nothing back. The same scenario file can also be opened by a second running copy of the planner with no warning, and each copy can overwrite the other's saves. I want unsaved work kept aside while I edit and offered back after a crash. I want a warning before I open a scenario that another instance holds. Planner options should be read at start-up along with the preferences.

Today PlannerSession::ReadPreferences only reads the preferences file. ReadLastScenario goes straight to reading the scenario named by open_name. CloseDown writes preferences and the startup file and deletes temp files. None of these keeps a copy of unsaved edits, so anything not saved is gone after a crash. The model layer now offers a recovery file, with write and remove calls and a claim on the scenario file. The session has to hook into that at the right points. ReadPreferences also needs to call ReadPlannerOptions for the working directory.

KeepRecoveryCopy writes the recovery file, and only when scenario_->modified is set, so a clean scenario leaves no copy. I call it at the top of Run, before the runs_suppressed check, so a suppressed run still refreshes the copy. The main window also calls it on a two-minute timer. A copy only at close-down would be useless, because close-down is exactly the point a crash never reaches. OfferRecovery delegates to the UI-side prompt, so the session stays free of dialogs. CloseDown removes the recovery file after the temp files go. WriteScenario also removes it after a successful save, since the saved file then holds everything.

ReadLastScenario asks MayOpenScenario first, and declining returns false like a missing name. OpenNamed does the same, so both routes respect another instance's claim. Tests should cover several cases: a clean scenario writes no recovery file; a modified one does; a successful save or close-down leaves none behind; a claimed file makes the last-scenario read stop when the user declines.